The virtual keyboard simulator can only emulate the HXTR720. Its factory memory, key presses and factory reset are all tied to that one layout. Tests and the host link need to run against other keyboard models too. The simulator should emulate whichever model it is given, and keep the HXTR720 as the default.

Today VirtualKeyboard takes only a KeyboardMemory and an optional Clock, and it hands both to DeviceCore, which hands them to Firmware. Firmware uses the fixed kKeyCount and ReadRemapEntry by key index when a key is pressed. It also calls FactoryMemory, which fills in remap entries for every index up to kKeyCount, on RESET_TO_FACTORY. So the model is baked in at every level. I'll add a KeyboardDescription reference parameter that defaults to kHxtr720 and thread it down the chain: VirtualKeyboard, then DeviceCore (which also exposes it), then Firmware. Putting the default on the constructor keeps existing callers unchanged.

Firmware stores a reference, so the description must outlive the keyboard, and I'll say that in the comment. PressKey should bound the index by the model's keys and read the key's own remap entry. A key the model lacks should do nothing. Factory reset needs the model-aware FactoryMemory overload, which places entries per key from MakeDefaultRemapTable. The LinkedKeyboard test fixture should pass the model both to the keyboard and to the link. Tests should pin down that another model's reset restores that model's entries, and that pressing a key past that model's key count is ignored.